The number of seconds in a minute, hour and day is written out as literals (60, 3600, 86400) in several places: the time stamp parser, the text track reader, the invariant check and the track times code. These should come from one shared definition, so the calendar arithmetic cannot drift apart between files. Includes should also use the track/ prefix.

Today this file defines its own Minute, Hour and Day constants in its anonymous namespace, built from 60 upward. Elsewhere the ISO time parser, the text reader and the invariant check multiply by 86400, 3600 and 60 directly. The values agree, but nothing ties them together. I am putting SecondsPerMinute, SecondsPerHour and SecondsPerDay next to the calendar arithmetic in TimeStamp.h and using them everywhere. In this file I keep the local short names Minute, Hour and Day and make them aliases of the shared constants. That way the FloorModulo callers and the rest of the body stay untouched, and I do not have to rename every use.

The includes move to track/-prefixed paths, so the include directory setup probably needs a look. The behaviour must not change, so the existing time-splitting and ISO parsing tests should pass unchanged. One test worth adding checks a negative time across a day boundary, to confirm that floor division still works with the aliased values.